When the save form is opened from a modal window that stays on top, such as the sampler transfer's template, the save dialog comes up behind that window. The user cannot see or reach it. The save dialog should stand above a stay-on-top window that asks for it. When an ordinary window asks, it should behave as it does today.

Today `TSaveForm::execute` calls `showDialog` and then goes straight into `exec()`. It never looks at which window asked for it. Its flags are whatever it already has. So when the caller is a modal window with `Qt::WindowStaysOnTopHint`, that window's hint keeps it above our dialog, and the dialog is hidden. I will read `QApplication::activeModalWidget()` just before `exec()`. I will set `WindowStaysOnTopHint` on the form only when that modal widget exists, is not the form itself, and carries the hint. Otherwise I clear the hint. Setting it unconditionally would push the dialog above unrelated windows. Not clearing it would let the flag stick after one stay-on-top caller, because the same form is reused. The `asking != this` guard matters if the form is somehow still the active modal. The form will need to include QApplication.

The test opens a `QDialog` with `Qt::Tool`, with and without the hint, and waits until it is exposed. It then runs `form.execute`. A zero-delay timer captures `form.windowFlags()` while the form is up and presses Escape. The test pins down that the dialog's on-top flag matches the caller's in both cases, and that escaping still makes `execute` return false.